In the player registration dialog, pressing Enter while the frame list has focus does not open the selected frame's settings. The key appears to reach the dialog's default OK button instead, so the dialog can close before the user has finished. Enter on a frame in the list should open that frame's settings, as choosing it with the mouse does, and the registration dialog should stay open. Keyboard users need this to edit frames without the dialog being dismissed.

The existing test opens the registration dialog, adds two images, reads back the list, and starts and stops the preview with button 1126. Nothing covers the keyboard on the list. My guess is that the list view does react to Return, probably by emitting its activation signal, but leaves the event unaccepted. It then travels up to the dialog, whose own Return handling presses the default or auto-default button, which is OK, and the dialog accepts and closes. I could stop OK from being the default button, but then Enter would stop confirming the dialog from other widgets. I prefer to catch Return and Enter on the list itself, with an event filter or the dialog's key handling, open the frame settings for the current row, and consume the event so it never reaches the button. The plain Return key and the keypad Enter key should behave the same. I still need to decide what happens when no row is current; swallowing the key there seems less surprising than closing the dialog.

The test sets the current row to 1 and registers a whenModal handler. The handler records the settings window title, "フレームの設定", and closes that window with button 2. The test then sends a Return press and release straight to the list and records whether the registration dialog is still visible. The expected titles become "フレームの設定" and "open" first, followed by the unchanged preview entries. This pins both halves of the behaviour: the settings open, and OK is not pressed.